Opening a text file that KVTXT.INI does not describe always fails with error 1247, even though the file exists in the directory. The driver should handle such files the way the UndefinedTable setting says. With Prompt, and when windows may be shown, it should ask the user and offer the Define Table dialog. Otherwise it should guess the table's structure from the file itself, so undefined files can still be queried.

Right now the connection's undefinedTable ignores its argument and just adds msgTxtNoDefinition and returns kvFailure. Its own comment says the definition cannot be asked for without a window and is not guessed yet. So every file missing from KVTXT.INI is unusable. I'm replacing it with defineUndefined, which takes the directory, the file, any definition the statement itself carries, and an output TxtTableDef. The prompt path runs only when undefinedAction_ is Prompt, there is no statement definition, and flagQuietNoWindow is clear. There, a No answer keeps the 1247 error. A Yes runs the Define Table dialog through a static hook, where OK returns the written definition and Cancel gives 1247. I use a hook rather than building the dialog into this class so the connection does not depend on UI code, and tests can install their own. If the message box or dialog can't be shown (it returns 0), the code falls back to guessing instead of failing.

The guess opens the file read-only and fills TxtGuessOptions from the connection's table type, delimiter, first-line-names, scan rows and day-first setting. It lays the given definition over the result, closes the file, and sets oem from flatOem. I need callers of the old function updated, plus message strings for the prompt and caption, a too-many-columns message, and SQL_MAX_COLUMNS_IN_TABLE. Tests should pin down No→1247, Cancel→1247, OK→the dialog's definition, a missing dialog→guess, and quiet mode or a statement definition skipping the prompt.